The help has a tutorial, "a printed stereogram", that walks the user through ticking fit and centre in the print form, pointing the page set-up at a PDF file, and pressing Print. Nothing checks that doing exactly this gives what the tutorial promises. The printed picture should fill the printable width, keep its proportions, and sit in the middle of the printable area, whatever paper and margins the printer uses. We want an automated check that follows the tutorial's steps and looks at the resulting page, so that fit or centring cannot quietly break.

The print form tests already drive the page set-up through to a PDF, for example PdfThroughThePageSetUpHoldsSharpDotsInPlace. None of them follows the tutorial's combination of PrintScaleBox and BoxCenter both ticked, and none looks at where the picture lands on the page. I want a test that does what a user reading the help would do, through the same widgets: tick the two boxes, open PageSetupForm, choose the last entry of PrinterBox ("Print to file (PDF)"), type the path into FileEdit, and press BtnOk. The test builds the QPrinter in HighResolution, as the main window does, so that the resolution conversions it exercises match real use.

The route to the page set-up depends on the machine. When SystemPrinters() is empty, pressing BtnPrint probably brings up the page set-up by itself. When printers exist, I press BtnPageSetup first and then BtnPrint. ActOnModal handles the dialog either way. For the check itself I would rather inspect rendered pixels than the painter's internals. I rasterise the PDF with pdftoppm at 72 dpi with antialiasing off, so the edges stay crisp, and take the bounding box of every non-white pixel. I compare that box with printer_->pageLayout().paintRectPixels(72). The inked width should equal the printable width. The height should be that width times 54/72, which is the picture's shape. Both centres should match the printable rect's centre. A 2-pixel tolerance covers rounding. Comparing against the printer's own layout, not fixed numbers, keeps the test valid for any default paper or margins.

There are a few edge cases. pdftoppm may not be installed, so the test skips with a message in that case instead of failing. An empty inked box would make every later comparison meaningless, so I assert it is non-empty first. The test goes in its own anonymous namespace after the existing ones. No production code should need to change, unless this check shows that fit or centring is off.